The test client's stallfd mode opens n start requests that announce three descriptors and never send them, prints "stalled=n", and then holds the connections until its standard input ends. That lets a test show the daemon tolerates stalled clients. It cannot show whether the daemon ever gives up on them. The daemon is meant to drop connections that stay silent too long. I want stallfd to take an optional number of seconds, wait at most that long for the daemon to hang up on its connections, and report how many it hung up on. A test can then check that such connections are reclaimed and do not hold resources forever.

Today cmd_stallfd builds one start record, writes it to each of n sockets with the descriptor transfer announced but never made, prints "stalled=%d", and blocks reading stdin until EOF. Only then does it close the sockets. Nothing observes the daemon's side. The daemon side is gaining a sweep that cancels served connections older than a lifetime constant, 30000 ms, from its idle loop. A test needs a way to see that sweep act from outside.

I'll add an optional fourth argument, seconds, parsed with atoi when present and 0 otherwise. With seconds above 0, after printing "stalled=" the client counts hangups and prints "hungup=k" instead of waiting on stdin. Without it, behaviour is unchanged, so existing callers keep working. For the count I poll each socket in turn. A hangup is a readable socket whose read returns 0 or fails. The daemon never writes on these connections, so any readability should mean an end.

The timeout needs care. A full budget per socket would make a run with no hangups take n times seconds. Instead I give the full budget only while every socket so far has hung up (hung == i), and 0 ms after the first miss. The sweep cancels clients in batches from one pass, so they should close at about the same time. Once one is still open at the deadline, the rest probably are too, and a zero-timeout check is enough. The wait therefore stays bounded by roughly seconds, and a first miss adds no more, since later sockets are then polled with a 0 ms timeout. I'll state the edge explicitly. The sweep handles at most 64 clients per call and runs only every few seconds, so a test with a large n needs seconds well above the lifetime plus a few sweep intervals. The test should start the daemon, run stallfd with a small n and a seconds value comfortably above 30, and expect "hungup=n". A run with a short seconds value should expect 0, which pins down that connections are not dropped early.